The workbench toolbar's buttons show single letters instead of icons: S, |, -, /, G, U, +, -, Z, F, L. Several are hard to read at button size, and the horizontal-guideline and zoom-out buttons both show "-", so they cannot be told apart. The look also depends on a bold Arial font being available. Each of the eleven buttons should show a small picture of what it does. The order stays the same: select, vertical, horizontal and slanted guideline, group, ungroup, zoom in, zoom out, scale to selection, scale to fit, lock. The bitmap's size and the registration of the workbench's other resources must stay correct.

Right now `DrawButtons` fills a strip of `kButtonWidth` by `kButtonHeight` cells with the face grey. It then creates a 12-pixel bold Arial font, selects it and centres one string from `kButtonLetters` in each cell in dark blue ink. `RegisterWorkbenchResources` sizes the bitmap from the count of that letter array and hands `DrawButtons` to a `CBitmapTemplate` as its draw callback. The images are therefore built in code rather than loaded from a file, and whatever replaces the letters has to fit that pattern.

The problem is mostly legibility. One glyph per button says little, and "-" appears twice, for the horizontal guideline and for zoom out. Text output also brings in font lookup, background mode and alignment state. All of that is rendering detail that can vary, and none of it is needed for a fixed 16 by 15 image.

I want real pictures but I want to keep the in-code approach. I could draw each icon with GDI primitives such as lines, rectangles and ellipses, but eleven hand-placed calls per icon are hard to review. Instead I describe each picture as a vector of text rows: 'X' is ink, '.' is white, and any other character leaves the face colour. Then I plot it pixel by pixel with `SetPixel`, offset by 2 in each direction inside its cell. The rows are readable as pictures in the source, so I can check a magnifier, a lock or a group icon by eye. The font creation and selection, text colour and alignment all go away. The pictures array keeps one entry per button in the same order as the old letters, so the toolbar's button indices still match. The bitmap width now comes from the size of `kPictures`.

For the edge cases, the inner loop stops at each row's terminating null, so rows may differ in length. The ungroup picture uses 13-character rows, for example. With the offset of 2, a row can be at most 14 characters before it spills into the next button. Each picture can have at most 13 rows before it passes `kButtonHeight`. All the pictures I am adding are 11 rows of 12 or 13 characters, which fits. Spaces leave the face fill alone, so there is no need to draw background pixels. The white '.' pixels give the magnifier lens, the group boxes and the lock body some contrast.

In the same function I am changing the tail of the registration sequence. `RegisterSelectorCursors` is no longer called from here, and `RegisterToolCursors` is called last. This goes with the new tracker classes in the tracker header, such as `CSelectorTracker` and `CLineTracker`. I still need to confirm that `RegisterToolCursors` is declared and defined, and that it registers every cursor the old selector call did. Otherwise a cursor lookup will come back empty. I also need to check that nothing else still calls the removed function.

A test should render the registered `IDB_WORKBENCH_TOOLBAR` bitmap and pin down a few things. The width should be `kButtonWidth` times eleven and the height should be `kButtonHeight`. A few chosen pixels should have the expected colour: for example, an 'X' in the select arrow should be ink, a '.' inside it white, and a corner of each cell face grey. Every picture should stay inside its own cell. A separate check that the workbench cursors are still registered after `RegisterWorkbenchResources` would catch a gap from the cursor-registration swap.